On the offscreen video driver, the window front end's thread still wakes every 250 ms just to look at SDL's event queue, even when nothing has happened. An idle program should sleep until there is real work, and events pushed to SDL from another thread still need a way to reach it promptly.

Today WaitForWork, when sdlWaitBlocks_ is false (the offscreen case), sleeps on wake_ with wait_for and kLookAtEventsEvery. That means 250 ms, or less if wakePending_ is set. The timeout only exists so that events another thread pushes into SDL's queue are noticed at all. The offscreen driver has no desktop input, so by the comment on kLookAtEventsEvery the only things in that queue are what this program puts there. Polling is therefore wasted wakeups, and it still leaves up to 250 ms of latency. I'd rather the thread wait on wake_ with no timeout and have whoever pushes an event say so. Shortening the interval would only trade latency for more wakeups.

So the header gets a public LookAtEvents that calls Wake(), is usable from any thread, and has a comment explaining why the offscreen thread needs it. The sdlWaitBlocks_ comment should also say there is no timeout now, and the kLookAtEventsEvery constant goes. Every place in the program that pushes SDL events from another thread probably needs to call LookAtEvents afterward. I still need to find those callers. If one is missed, the offscreen thread will sleep forever instead of for 250 ms. A test on the offscreen driver should check two things: an event pushed from another thread and followed by LookAtEvents gets handled promptly, and an idle thread does no work while nothing wakes it.